The fake desktop notification server used by the tests keeps more than any test reads. For each Notify call it stores the app name, app icon, action list and expire timeout. It also logs CloseNotification requests, counts GetCapabilities calls, and offers a helper that asks the bus whether the notification name is activatable. As far as I can tell, none of this is used. It makes the fake harder to read and maintain than the tests need. I want the fake trimmed to what the tests actually check, and to behave on the bus exactly as it does today.

Today the Notify handler unpacks every part of the "(&su&s&s&sasa{sv}i)" tuple. It copies appName and appIcon into the Notification record, walks the actions iterator into a vector and frees it, and saves expireTimeout. CloseNotification pushes the id onto closeRequests before replying and emitting NotificationClosed with reason 3. GetCapabilities bumps capabilitiesCalls. There is also nameIsActivatable, which makes a synchronous ListActivatableNames call and searches the result for kName. I believe the tests only look at the id, replacesId, summary, body and hints of recorded notifications, plus serverInformationCalls. I still need to grep every test to be sure nothing else is read.

The fix is to delete the unused fields, members and the helper, both from the header and from this file. In the Notify handler I keep one g_variant_get with the full format string and pass nullptr for the parts I drop. GLib skips a component when its out-pointer is NULL, so the argument types and the D-Bus contract stay checked and nothing is leaked. I could instead pull out single children with g_variant_get_child, but the one format string shows the full Notify signature in a single place, and I prefer that.

The remaining pieces keep working as before. summary and body are still borrowed as "&s" and copied into std::string. The hints iterator is still walked as before. CloseNotification still replies first and then emits NotificationClosed with reason 3. GetCapabilities still builds its reply from capabilities_, and serverInformationCalls stays. I need to check that whatever follows the hints loop still frees the iterator, since I am not touching that part.

Any code that still uses appName, appIcon, actions, expireTimeout, closeRequests, capabilitiesCalls or nameIsActivatable will now fail to compile, so the build is the first check. After that, the existing notification tests should pass unchanged. In particular they should still see the recorded summary, body, hints and replacesId, and still receive NotificationClosed after CloseNotification.